The program's own modal dialogs (error list, stock check, account editors and similar) are opened directly with their exec call, so they bypass the message service that already routes message boxes, questions and file dialogs. That means an offscreen test that reaches one of these dialogs blocks or can't control it. I want these dialogs to go through the same service, so a test can script an answer per dialog class, fill it in and press its buttons, and see which dialogs were run. The desktop behaviour should stay as it is.

Right now the message service header declares hooks for message boxes, questions and open/save file names. The desktop service forwards them to Qt, and the recording service logs them and answers from queues. A dialog of the program's own, like TFrmUserSetup_Edt in newAccount, is run with dlg.exec() directly, so the service never sees it. In a scripted test that means a real modal loop, which probably hangs offscreen.

I'll add a pure virtual exec(QDialog &) that returns the result code. The desktop service just calls dialog.exec(). A result queue like fileAnswers won't work for the recording service, because a test often has to fill in fields such as edtAcct before the caller reads them. So I'll key handlers by the dialog's class name, taken from metaObject()->className(), and store them as std::function<int(QDialog &)> in a QHash. A templated onDialog<D> keys the handler on D::staticMetaObject and static_casts to D, so the test gets typed access. A dialog with no handler comes back as Rejected, which matches the default for unanswered questions. dialogsRun records each class name in order. A forward declaration of QDialog is enough in the header, along with QHash and <functional>. The implementation file needs the QDialog include.

The call sites have to change from dlg.exec() to MessageService::instance().exec(dlg), starting with the user setup editor. The other dialogs still need a look. Tests should check three things: a handler's return value reaches the caller, values it sets are read afterwards, and an unhandled dialog is rejected and still listed in dialogsRun. The class-name key only works for classes that have Q_OBJECT, so that is worth checking on each dialog.